The uninstaller's record cleanup is too heavy-handed: deleting a game's registry record removes its whole key, subkeys included, so another game's record stored below it is wiped too. The cleanup should remove only this game's own value and drop the key only when nothing else is left. Separately, a 32-bit build needs to be able to read the 64-bit registry view, for example to find the real Program Files folders.

Today the registry wrapper can open a key read-only only with plain KEY_READ, so a 32-bit process always reads the redirected view. That is why the known-folder code cannot learn where the 64-bit Program Files lives. I'll let OpenKeyReadOnly take an optional REGSAM view that is ORed into KEY_READ, default 0, so existing callers are untouched. The other option is a second method per view, which would just duplicate Open. For deletion the only tool is DeleteKey, which removes a whole tree. record::Delete uses it on the game's key, and that destroys a nested record belonging to another game.

I'll add DeleteValue on the open key, counting ERROR_FILE_NOT_FOUND as success because the value is gone either way. I'll also add a noexcept DeleteKeyIfEmpty that queries the subkey and value counts with RegQueryInfoKeyW and calls RegDeleteKeyW only when both are zero. It refuses an empty path, so it can never target the root. The key handle has to be closed before the delete, which means scoping it. record::Delete then deletes Dir, closes the key, tries the empty-key removal, and returns true. Tests should cover a key with a child record surviving, and an empty key disappearing.